When an extraction run refuses accounts, its report of refused accounts is given its final name only after the run's credits are staged. If that naming fails at that point, the run must still count as done: the credits stay extracted and the clerk is not sent back to run it again. The clerk should first be told the outcome and then be told, as a critical message, that the report file could not be written. Nothing should be half-written or opened.

The extraction is now built so that the refused-accounts report (the invalid_ac_no_ file for the minute) replaces any earlier report only once the run's commit has gone through. The companion test pins that order: a commit held back by a foreign read leaves the earlier report untouched, and a run that commits replaces it. What that ordering leaves open is the failure after the commit, when the report cannot take its name. By then the credits are staged and cannot be undone. So the run has to report Outcome::Extracted, not Failed. The code probably needs a look to make sure a naming error after the commit does not get folded into the run's failure path.

I'll pin this down as a DailyWorkTest test using disk::RefusedName on the report's path, with one FTO carrying a single refused account. The test should check that the outcome is Extracted and that exactly two prompts appear. The first must start with "All Transactions are rejected." The second must start with "The file %1 cannot be written: " using native separators, with a Critical icon. It should also check that no file exists at the name, that no report window opened, and that the one row in FinacleTrantemp has Status 'I'. Printing all prompt texts when the count is wrong will make failures easy to read.